Loading a settings file has no test for the case where the serial-number query sent before the dialog already gets device error 2. The device then wants a login, so no load attempt, not even the first, should start or write anything. Only one popup titled with the login-error text should appear. Without a test, this early refusal can silently turn into writes.

The FilesLoad suite already covers error 2 that arrives during an attempt: the load stops after one try and shows one popup titled text(7). The earlier point, the "SNR" query that comes before the dialog, is not covered. If that query already returns "ERR: 2", the load should stop before any attempt begins. I still need to check that the load path really stops there and does not start the first attempt anyway. If it does not, that path needs a fix too.

I'll make the simulator answer "SNR" once with "ERR: 2" and queue popup reply 1. The test then checks that load of "set.dat" gives 1 and that the only command sent is "SNR", so nothing is written. It also checks that spwd stays 0, that exactly one popup appears with title text(7), and that notfirst stays 0. That last check is the one that proves no attempt began, the first one included.